The program's settings can't yet hold anything for sending alerts beyond its own popups. Users want alerts to also reach the desktop's notifications (alongside the popups or instead of them), a push address, or a command, with options to do so only while away. They also want quiet hours on chosen days. The settings need to hold these choices, including free text such as the push address and the command. That text must come back exactly as written, however odd it is. A damaged or partial store should fall back sensibly without disturbing unrelated settings.

The configuration tests build everything from two tables of whole numbers, kCustom and kDefaults. Seed turns a table into variants and writes them, AsText renders a table as the text the file should hold, and Effective reads the live settings back into the same table shape. Every setting so far is a number, so that shape was enough. Two places hard-code the size of the declared set. failedWritesShowMessage expects exactly 23 failure messages, and statusSave expects the file to hold exactly kCustom.size() entries. The comment in firstStartPutsDefaultsInPlace still speaks of fifteen values.

The settings now gain two groups. AlertsElsewhere holds the notify, push and command switches, PushForm, and three text settings: PushAddress, CommandLine and ElsewhereOffPlugins. QuietHours holds the enable flag, the from and to times in minutes after midnight, and the days as bits. I add the numeric members to both tables. The defaults are all off, 1320 and 420 for the quiet times, and 127 for every day. The custom values differ from each default, so a load that silently falls back shows up. The texts can't live in a table of integers, so I keep them in a separate list of names.

Probably a store with a group member missing falls that group back. So every seeded store must also carry the text entries, or the existing data-driven tests would trip the new group's fallback. Rather than patch the repeated map-building loop in load, requestLimits, healthSettings, valueHistorySettings and renderSettings, I pull it into one Variants helper. The helper writes the texts empty and then the numbers, and Seed and those tests all use it. AsText also includes the empty texts, so comparisons against the whole file stay exact.

The hard-coded counts should follow the declarations rather than be edited by hand again. The failed-write test uses Setting::All.size(), and the status test adds the number of text names to the table size. This matches the dialog test, which also stops counting 23.

The new textSettings test has to pin down several things. Text round-trips unchanged even when it holds characters an INI-style store treats specially: semicolons, hashes, brackets, backslashes, quotes, CR and LF, a NUL, a character outside the basic plane, and a trailing space. The push address also carries a user and password and a token. The command ends with a newline. An oversized plugin list comes back cut to SettingDeclaration::kMaxTextLength rather than rejected. All the numbers still equal kCustom after that save and load.

The test then removes CommandLine from the file. The seven AlertsElsewhere numbers must return to their defaults and PushAddress must come back empty, while the quiet-hours values and everything else keep their custom values. The file afterwards must hold exactly that state, with all three texts empty. That pins down the group falling back as a whole and being written back, not just one member.